Socket error texts are inconsistent across the program. The hub client turns connect, write, read and lookup failures into short lower-case texts like "connection reset by peer", with the system message tidied up otherwise. The HTTP server side only lower-cases the first letter of whatever the platform says. So the same failure reads differently depending on which part reported it, and it reads differently from one platform to another. That makes logs and user-facing errors harder to compare and to match in tests. Every place that reports a socket error should produce the same, predictable wording.

Right now this file carries its own ErrorText helper. It maps a fixed set of asio errors to short texts: eof becomes "EOF", connection_refused becomes "connection refused", host_not_found becomes "no such host", and so on. Any other error falls back to ec.message(). That fallback strips trailing dots, spaces, CR and LF, lowers the first letter unless the second is also upper-case, and returns "unknown error" when nothing is left. The results go into the lookup, connect, write and read failure messages. Meanwhile the HTTP server file has SystemMessage, which only lowers the first character of ec.message() and does nothing else. A connection reset therefore looks different in the two places, and on Windows the server side probably keeps the trailing full stop the system message carries.

I don't want to teach SystemMessage the same table a second time. The logic should live once, in a shared base/socket_error.h, under a public name, SocketErrorText. ErrorText already has the behaviour I want, so I move it there as-is. Then both files call it. The hub client drops its anonymous-namespace copy and uses SocketErrorText at the four call sites. In the server, SystemMessage becomes a thin forwarder, so its existing callers stay untouched. Since beast::error_code is the same boost::system::error_code, one signature covers both.

There are edge cases to keep. The read path in this file still checks asio::error::eof itself and produces "EOF" before it ever reaches the helper, and that stays. The timeout paths still use kTimeoutText rather than a system text. The capital-letter rule matters: a message whose first two letters are capitals, like an acronym, must keep its case. The shared header needs the asio error includes that ErrorText relied on here. I also need to check that the build picks up the new source, and that no other file defines its own ErrorText-style helper that should be switched over too.

While I'm in the server file, there is a separate fix in the same area. On Windows a send only completes once all of the buffer has been taken, so a slow reader's progress can't be seen. I'll cap the response serializer at 64 KiB pieces in the Outgoing constructor so progress shows up in smaller steps.

A test should pin the mapping. Each listed error code should give its exact short text. A generic system message should come back with its trailing punctuation and whitespace removed and its first letter lowered. An acronym-led message should keep its capitals. An empty message should give "unknown error". On the server side, one case should show SystemMessage now returning the same text as the hub client for, say, connection_reset.